A layout can set any font size, as large as int32 allows, or below zero. Huge sizes put the canvas's Cairo context into error, and even moderately large glyphs take seconds and hundreds of megabytes to render. Font sizes from layouts should be held to a sane range so a bad file cannot stall or break drawing.

Today DeriveFont takes fontSize either as an absolute ParseTruncatedInt value or, with a leading '+' or '-', as SaturatedSum of the relative base and n. That only saturates at int32 limits, so "+99999999999" yields 2147483647. The size part of the combined font attribute goes through ParseTruncatedInt with no bound at all. Real layouts use 9 to 40 units. Glyphs past FreeType's 65,535 pixels break Cairo, and far smaller sizes are already very slow, so saturating at int32 is no help. I'll put a bound next to kMaxWidgetDepth in this header, an int32_t of 256 with the measured costs written beside it. That needs cstdint here.

In the source file, SaturatedSum gives way to a helper that parses, applies the relative base in int64, and clamps to 0..256. The combined font form gets the same clamp, so Saturate.h and limits are no longer needed there. The tests should pin "+99999999999", "100000" and "Arial,100000" to the cap, and "-20" and "-99999999999" to zero.